Hours columns in the exposure tables (te_h, hours_to_100, hours) are printed with a fixed two decimals, so a short duration such as 30 seconds shows as 0.01 or even 0.00 h. A reader loses the figure. Short times should keep their significant digits, and on screen they should be easy to read.

Today cellText handles Type::Hours together with Type::Percent. On screen it calls screenNumber(n, c.decimals), and in a file it calls QString::number(n, 'f', c.decimals). The column's decimals are the only precision, so anything under about 18 seconds rounds to 0.00. I want a shared helper in the locale-text header, hoursText, that takes the value, the decimals and whether to use the locale. For a value strictly between 0 and 1 it raises the decimals to 2 − floor(log10(hours)), which keeps three significant digits. It then drops trailing zeros, but never goes below the column's decimals, so 0.25 stays 0.25 and 30 s becomes 0.00833. Zero, negative values and values of one hour or more keep the plain decimals.

The file form always uses a point. The locale form reuses the reduced decimal count, so both forms round the same way. It omits group separators. On screen only, for values under 0.1 h (6 minutes), it adds the seconds or minutes in brackets after the hours, with one decimal. I am not changing Percent, because the need applies only to hours.

The analyze help text should state the new rule for the hours columns. Tests should pin down these cases: 30 s gives 0.00833, 0.25 stays 0.25, 1.5 keeps the column's decimals, 0 gives 0.00, and the screen form for 30 s gives "0.00833 (30.0 s)".